When a mail delivery fails and the message cannot be written to the spool (for example, a plain file sits where the spool folder should be), the failure report to the status URL does not say that the message was lost. The "F" post should still be sent and should state that the message was not kept and why. No stray temporary file should be left in the spool.

After an undelivered message, the job spools it to its file name and posts "F" with the SMTP reply as Info. The test AnUndeliveredMessageIsSpooledAndReported covers the case where the spool write works. When that write fails, for instance because the target path runs through a regular file, the post probably carries only the server's "554" text, or nothing is posted. Either way the reader cannot tell the message is gone. Spooling probably writes a temporary file first and renames it. If that is right, a failure partway through can leave the temporary file behind, so the failure path has to remove it.

I plan to have the delivery code catch the spool error, clean up, and still send the "F" post with an empty MessageID. The Info text becomes the SMTP reply code followed by "- Transaction Failed; the message was not kept: " and the reason. The test should place a file named "file" in the spool and address the message to "file/FM". It should check that the post begins with "MessageID=&Status=F&" and contains the encoded Info prefix. It should also check that "file" is the only entry left in the spool, and that Deliver still returns true.